The public session's OpenDirectory is meant to hand out public-facing directory objects. The engine's table, cursor and directory classes use the names the public API should own, so the two cannot coexist. The table-session tool, the benchmark store and the engine tests still work on the engine objects directly. They should keep doing so, and keep their behaviour, after the public names move to the wrapper layer.

Today TTableSession keeps `&session_.OpenDirectory(directory)` as a raw TDataDirectory pointer. Open, OpenForRepair and OpenCursor hand back or take the engine's TDataTable and TDataCursor. Once OpenDirectory returns the public directory handle, that address no longer points at the engine directory, and OpenTable with the TTableOpenRequest belongs to the engine object. I would rather not add engine-level methods to the public type. Instead I'm renaming the engine classes to TDataDirectoryImpl, TDataTableImpl and TDataCursorImpl, and reaching the engine directory through an explicit Inside(...) on what the session returns. That keeps the boundary visible at every place internal code crosses it, and it frees the plain names for the public API.

The header then includes kartei/Directory.h for the public type and Inside. I am dropping the direct TableOpenRequest.h include on the assumption that the engine DataDirectory.h header still pulls it in; that still needs a look. The pointer Inside yields must live as long as session_. It is a member declared before directory_, so the constructor-body assignment is fine. TKarteiStore sets directory_ in its initializer list, so its member order needs checking too. The benchmark helpers, CursorProcess tests and the record test helpers switch to the Impl names the same way. Nothing about behaviour should move. The existing cursor-process tests and the repair path (exclusive, verification skipped, RaiseKarteiError on failure) should pass unchanged, and building them pins down that every caller compiles against the new names.